Importing a bank statement freezes the window. Reading an OFX, QFX or QIF file and then merging or creating every transaction all happen in one blocking call. With a large file the sheet stops responding until the whole import is done, and the user cannot see any progress. A front end should be able to read the file off the main thread and import the entries a portion at a time, showing how many of the total are done, while keeping the window live. Callers that don't care should keep today's run-to-completion behaviour. Error handling should stay as it is: date-order questions, failure alerts and rethrow.

Today the session's import() does everything inside one try block. If no document is held from an earlier question, it picks a reader by lowercase extension and reads the file. Then it calls importDocument(), which runs StatementImporter(m_account).importTransactions on the whole document, saves and moves to the Summary page. A ParseError either becomes the date-order question or a failure. Anything else resets the document, returns to Main and rethrows. Nothing can run between reading and importing, or between entries.

I want to split the work along two seams. First, reading: a static readStatementFile(path) that touches no store and packs either a document or an exception_ptr into a small StatementRead struct, so a worker thread can produce it. An import(StatementRead) overload then rethrows the captured error on the session's side, so the existing ParseError handling still applies. The plain import() reduces to reading then delegating when needsReading() is true. Second, importing: StatementImporter gains begin() and importNext(count). It keeps the accepted entries, a cursor and the running summary as members, and importTransactions becomes begin plus one importNext over everything, so its behaviour stays put. The session holds the importer in a unique_ptr (which needs the destructor declared, since StatementImporter is only forward-declared), adds an Importing page, and exposes continueImport plus counts for a progress display. I route every step through a guarded() helper rather than copying the try/catch. An error mid-import can then drop the importer the same way an error during reading is handled.

Edge cases need care. The importer keeps pointers into m_document, so the document must outlive the importer; I reset the importer before the document everywhere. After guarded() catches a ParseError, m_importer is null, so continueImport must check for that before reading the summary. The default step count is the maximum size_t, and importNext clamps with min against the remainder, so it cannot overflow. An unsupported extension now throws a ParseError from the reader instead of calling fail directly, so the alert text must stay "Unsupported file type.". The rethrowing catch-all must also reset the importer.

Tests should check the following. A default session still goes straight to Summary. With a small step size the session sits on Importing and entriesImported advances until the last continueImport saves. Duplicates count toward the summary but not toward entriesToImport. A StatementRead carrying an ambiguous-date error still lands on the DateOrder page.